Serializing phonebook search results spends too much time reading the data rather than writing it. Each string value is scanned once to count characters that need escaping and then scanned again to write it. Only values whose encoding is at most 128 bytes avoid a direct write into the output string. Whole records are encoded field by field. The up-front size estimate in the results serializer also walks every record before anything is written. Typical values and records are small, so their encoding should be cheaper. The output must stay byte-for-byte the same, including when a value aliases the output buffer.

Today `Serializer::serialize` for a string first calls `countEscapes` over the whole value, then `encodedSize`. It writes the value with `putString`, either into a 128-plus-`kSlack` stack buffer that is appended in one piece, or directly into the grown buffer through `extend`, followed by a `resize`. So every byte is read twice, and the length prefix has to be known before the body can be placed. The record overload loops over fields and probably encodes each one separately. In the results serializer, the reservation estimate walks every field of every record before any writing starts.

The count pass exists only to learn how many digits the length prefix needs. It can be dropped by guessing. Escapes only make the body longer, so its length is at least the raw size `n`. If I put the body after room for as many digits as `n` has, and the real length turns out to have more digits, I `memmove` the body forward by the difference. That case needs escapes to push the length across a power of ten, so it should be rare. Writing this way needs a worst-case bound that covers the body, the prefix and the chunk overrun. I plan to use `bound(n) = 3n + 24 + kSlack`. I can then write into a 4096-byte stack scratch whenever `bound` fits. That replaces the old 128-byte threshold on the encoded size, which could only be checked after counting. Values too large for the scratch keep the existing count-then-write path into the string. For those, writing straight into the buffer avoids a big stack copy.

I considered raising `kSmall` and keeping the count. That still reads every byte twice, which is the cost I want to remove. I also considered extending the string by the bound and shrinking it afterwards, but that touches the string's size and capacity for every small value. A stack scratch that is appended once is cheaper. For records, I try to encode the whole record into one scratch: the 'r' tag, the field count, a comma, then each field. I keep going while both strings' bounds fit in what remains. If every field fits, I append once. Otherwise I discard the scratch and fall through to the existing loop, so nothing is appended twice. The record is only read before the append, so a field that aliases `buffer` still encodes the old contents. For strings, the existing self-alias copy still runs first. I mark `putChunk`, `loadShort`, `digitsOf`, `putLength` and `putStringOnePass` `always_inline` so the chunk loop stays tight. Lengths from 10 to 99 come straight from `kBytes.digits`.

The edge cases are mostly about the length prefix. The guess can never be too large, because the length is never shorter than `n`. The extra digits must fit in the bound's margin. The tail shorter than a chunk goes through `loadShort`, masked with `firstBits`. Empty values skip both the chunk loop and the tail.

In the results serializer, walking all records just to estimate costs a noticeable share of the writing. I plan to sample the first 64 records, scale the average to the full count, and add a quarter. A larger set simply grows the string geometrically, and an empty set reserves nothing.

Tests should compare the output against the previous encoding across several cases: lengths and escape counts that carry the length from 9 to 10, from 99 to 100, and from 999 to 1000; values on each side of the scratch bound; records where a late field forces the fallback; fields and values that alias the buffer; and result sets both smaller and larger than the sample.